Reading a large generated makefile holds far more memory than the file needs. The whole stream goes into one buffer that doubles each time it fills, so the buffer can end up close to twice the file's size. It stays that large while the lines are evaluated. Peak memory during the read should stay near the file's actual size.

Today read_whole_stream turns off buffering on the stream and reads into source->start. Whenever fewer than 2 bytes of room are left, it doubles source->size and reallocates. A file just past a power of two therefore leaves almost half the buffer empty, and that buffer lives as long as its lines are being evaluated. My fix: the first time the initial buffer runs out, I fstat the stream. If it is a regular file, I grow the buffer straight to st_size plus 2, which keeps the same 2 spare bytes the loop already demands. If that fitted size isn't larger than the current size, or the stream is a pipe or anything else non-regular, I fall back to doubling. A flag makes sure I measure only once, so a file that grows during the read, or was misreported, still finishes by doubling rather than calling fstat again and again. Small makefiles never grow the buffer, so they never pay for the fstat.

A test should read a regular file larger than the first buffer and check that the whole text arrives intact and the final size equals file size plus 2. A second test should feed the same text through a pipe and confirm doubling still reads it all.